Laying out faces for export is slow: to choose each face's turn it rebuilds the whole net at every candidate turn. I want the layout to build the net once and turn the points itself, while still choosing exactly what building at every turn would choose, tabs included. That must also hold for the generated solids, where some kinds take their turn from their own table rather than from the caller, and for the face groups of the rhombic hexecontahedron. Without this, export stays slow, and a faster version would risk quietly laying out a different result.

Today BuildNetCached does two jobs. It checks the cache key, and on a miss it decides what to build. To decide, it fills a SolidKindInfo from GetSolidKindInfo with the caller's layout, parameter and angle. It then takes the table's layout, param and angle unless the kind's mode says otherwise. With kKindModeCallers, all three come from the caller. With kKindModeCallersButAngle, layout and parameter come from the caller, but the angle is the caller's only when the layout is kLayoutSingleFace and the table's otherwise. That logic sits inside a function that also writes the record.

The export layout code will probably build the net once and rotate each group's points by itself. To match a real build, it has to know the turn the build actually applies, because for some generated kinds the table's angle replaces the caller's. It also has to know whether the resolved layout adds tabs, and where a tab's outer corners land. I don't want to copy the mode rules into the layout code, where they could drift apart. So I will lift them into ResolveNetRequest, which returns a NetRequest holding kind, layout, parameter and angle. BuildNetCached will call it and pass the result straight to BuildNetForKind, so its behaviour stays the same. AddsTabs gets a public wrapper, NetLayoutAddsTabs, and the tab-corner arithmetic moves into TabOuterCorners, so rotated tabs use the same slant and height as the built ones.

There are edge cases in the mode branches. For the callers-but-angle mode, the comparison is against the caller's layout, not the resolved one, so I must keep the layout == kLayoutSingleFace test on the original argument. The SolidKindInfo defaults (kind -1, the caller's values, mode 0) must still go into GetSolidKindInfo unchanged, so that unknown codes resolve as they do now.

The test should compare the layout against a plain build at every candidate turn. It should also widen beyond cube, soccer ball and dodo to cover geodesics, a sphericon, the thirtysphere and rhombic hexecontahedron A. Candidates should be collected per face group rather than per face, and it should assert that the first build has no error and that there is at least one group.